Art pieces can now carry colours of their own, from a piece's palette or from 24-bit colour sequences, but the terminal renderer still draws every cell in its attribute's sixteen PC colours. On a terminal with true colour or a 256-colour palette, that art loses its real colours for no reason. I want such cells drawn in their exact colours where the terminal has true colour, in the nearest of the 256 where it has only that, and in the attribute's sixteen otherwise. BBS board output should stay as it is. Redraws must still skip unchanged cells correctly.

Today the renderer only thinks in Char and Attr. In Update it builds each cell from the low bytes of the frame's glyph and attribute, compares it with shown_ through LookAlike, and calls SetAttr, which switches colours only when the attribute byte differs from attr_. FindScroll hashes rows with 32-bit looks built from glyph and attribute. FillGap reprints shown cells instead of moving the cursor, but only when their attribute matches attr_ (for empty glyphs, only its background nibble). None of these paths knows that a cell now has Fore and Back, so own colours are dropped at the first step and can never reach the terminal.

I'll decide once, per cell, whether own colours count. A small FrameCell helper keeps Fore and Back only when the options have trueColor or palette256 and board is off. Otherwise it zeroes them, and the cell behaves exactly as it does now. Update and FindScroll both go through this helper, so the diff, the scroll search and the drawing agree on what the terminal will show. The separate FrameLook goes away, and ShownLook is applied to the folded frame cell instead.

For output I'll add SetColours and keep SetAttr as a thin call into it with a plain cell. If either the new cell or the colours in force carry own colours, I compare attribute, fore_ and back_ together and emit both foreground and background in one SGR. Own colours use 38/48 with ";2;" and RGB under true colour, or ";5;" with the nearest 256 entry. A side without an own colour uses the attribute's FgParams or BgParams. I send both sides because the attribute nibbles say nothing about what the terminal shows once an own colour is active. This path is also the way back: a plain cell after an own-coloured one takes this branch, since fore_ or back_ is nonzero, and resets them to zero. fore_ and back_ must be cleared wherever attr_ is set to unknown on a full redraw. The RGB helpers and the 256-colour cube move to a shared palette module so the interpreter, the tests and the renderer use one table. kVgaPalette then refers to it, and Palette256Index reads palette::Entry256. I still need to check where Distance now lives once the local copy is gone.

The comparisons need care. LookAlike has to compare the whole cell, and for two empty glyphs it must also require the same Back, because the background is still visible. FillGap must refuse to reprint an empty cell whose Back differs from back_, or a glyph whose Fore or Back differs from the colours in force. The look used for scrolling becomes 64-bit, with own colours folded into the upper half: Back alone for empty glyphs, and a mix of fore and back for glyphs. That mix can collide, but the look only decides where a scroll pays off. It never decides what gets drawn, and a miss just costs a few redrawn cells.

Edge cases: a cell with only one own side, where the other side must still come from the attribute. Bright backgrounds in attribute bit 7 next to an own foreground. Board mode, which must stay byte-for-byte unchanged.

For tests, the screen model's Shows needs an option to expect own colours, mapping a 24-bit value to a PC colour when it equals one of the sixteen. A test should pin that an own colour under palette256 comes out as the nearest of the 256. Others should check that true colour reproduces own colours exactly, that a plain cell after an own one gets its attribute's colours back, and that cells differing only in Back are redrawn.